The numeric edit used for settings such as the supply's voltage and current changes the number the user types. Its decimals setting works as a rounding rule. So when the edit has no decimals, for example because the record's text had no point, typing 3.3 becomes 3 and 4.6 becomes 5, and that rounded number is what gets sent to the instrument and stored. The decimals should only be the fewest digits shown. A typed value must keep every digit, be padded to the format when it has fewer, and be changed only when it falls outside the edit's bounds.

Today `CDigEdit` seems to format its value with exactly `m_nDecimals` digits after the point, both when it commits on Enter or on leaving and when it shows a clamped or stepped value. `GetValue` then probably returns that rounded number. A caller that fills `m_nDecimals` from the decimals of a record's text therefore passes its rounding to everything typed later. A record of "5" or "" gives zero decimals, and after that 3.3 turns into 3, 4.6 into 5, and a current limit of 0.25 into 0. The bench test on the supply pane checks the value that goes out as a `:VOLT` or `:CURR` command and is written back to the record.

I could make the callers work out a bigger `m_nDecimals`. But any fixed count still rounds a value with more digits than it allows. What is needed is a display format that is widened, one value at a time, until its text reads back as the same double. `platform::FormatExact(value, decimals)` does this. It pads 1.5 to "1.500" when three decimals are asked for. It widens 3.3 to "3.3" when none are. It writes small and large values without exponents, so `WToF` gives back the same number. The edit should use this wherever it currently formats with a fixed count, and the value it keeps should be the parsed or clamped double, not one rounded to the format.

There are several edge cases. Clamping to a bound that has more digits than the format must show and return the bound itself: a maximum of 5.25 with zero decimals gives "5.25". A bound that fits the format is still padded, so a maximum of 5 with two decimals gives "5.00". An empty text still leaves as "0.00" when the edit has two decimals. Stepping has to work on digits beyond the format's decimals. A value of 0.2 shown with zero decimals is "0.2", and stepping the tenths digit must give "0.3" with the "3" highlighted. That means the digit positions have to come from the text actually shown, not from `m_nDecimals`.

The tests should cover several things. Add rows to the typing table for Enter, for leaving the edit, and for padding. Add a stepping row for the tenths case. Add a new table that types a value, presses Return, and checks both `text()` and `GetValue()` against the exact double, including the two clamping cases. The supply pane test and the `FormatExact` test check the same rule from the caller's side and at the formatter.